When a recording made with several channels at once (a simultaneous acquisition, or a group of channels) is reviewed, the review does not name one record consistently. The review bar's cursor 2 text and its count run to the last record of the final profile set. The status bar and the profile shown name the first record of that set. A user reading the bar and the status bar sees two different record numbers for the same cursor. All of these should name the same record: the first record of the last set. The count should then run from cursor 1 to that record, both included.

Today `Update_Text_Cursor_Sliding_Bar` computes V2 as the cursor 2 record plus `Records_After_In_Set`, which counts the following records that share cursor 2's time stamp. Cursor 2 itself, `No_Profile` and "Profile : n" on the status bar stay on the first record of the last set. The bar therefore reads a few records past the record actually shown. I am dropping that extension so V2 is the cursor 2 record and D is V2 − V1 + 1. The helper then has no users and goes away. I could instead push the status bar forward to the set's last record, but cursor 2 and the shown profile already sit on the set's first record. Naming that one record everywhere is the smaller and more coherent fix.

The `Simultaneous_Display` end-to-end test encodes the old numbers. It expects Cursor2 = `No_Start_Profile + Nb_Profiles - 1` and a delta of `Nb_Profiles`. With three channels per set, the first record of the last set is `No_Start_Profile + Nb_Profiles - 3`, and the test already asserts that `Nb_Profiles % 3 == 0`. I will compute that value once. From it the test checks Cursor2, the delta (`Last_Set - No_Start_Profile + 1`), `No_Profile`, and the `Lbl_Profile_No` text.

Checking the status bar also puts timing under test. The steps currently run `Check_Review` whenever `Pause != 0` and the store button is visible. The status bar is probably written only once the review record has been shown. If so, a check made while `Pause` is positive could read a stale label. I will make the recording step wait while `Pause > 0` and check only when `Pause < 0`. The later review step will likewise return early unless `Pause` is negative. That condition still needs confirming against how `Pause` is set.

Elsewhere, a group recording of two channels that fills its block should give cursor 1 at "1", cursor 2 at "99", a count of "99", and "Profile : 99". A review unit test of ten paired records should land on record 9 for the pointer, `No_Profile` and the bar texts.